A full sample needs the listening TCP ports of every process, each with its count of established connections. Today that is only available one process at a time, by reading each process's descriptors, or as a bare set of ports with no holder attached. Doing it per process on every sample costs too much. I want one machine-wide call per sample that reports each listening port under the process holding it, with its connection count. It should stay cheap across repeated samples and drop ports whose listener has closed.

Today `process_tcp_sockets` reads one pid's descriptors and looks each inode up in the snapshot's namespace table, and `process_tcp_ports` reduces that to listening ports. `listening_tcp_ports` returns only a set of port numbers. Building a sample by calling the per-process path for every process means walking every process's descriptors on every sample, which the existing every-process benchmark is probably there to measure. Most of that work is wasted, because only listeners matter and they rarely change.

So I start from the other end. I take the listening inodes from our own namespace's socket table and place them on holders through `place_sockets`, keeping the owners in a cache that the caller carries between samples. Descriptors then probably only get rewalked when an unplaced listener appears or its holder ends. Counting connections means completing the namespace, which reads the whole connection table. I redo it only when the listener set changes, when the snapshot is already complete, or after five samples, and reuse the counts otherwise. Per-port results stay ascending and deduplicated, so an IPv4 and an IPv6 listener on one port appear once. The header documents the lowest pid as the holder when several processes share a socket. `session_ports` should use a shared sorted merge instead of its concat-and-sort, and a benchmark should measure the new path.

The test opens a listener, connects two clients and accepts both. It checks that this pid reports the port with exactly two connections, and that a second call on the same cache still does, now placed from the cached owners. After the listener closes, the port must no longer appear for this process.